The map's command queue sends a track's points to the page packed as 8-byte doubles, which doubles the size of every point batch compared with what the page needs. A point whose coordinate is not finite, or is absurdly large, has no defined meaning on the page. Also, texts that contain Unicode line or paragraph separators can break the script that carries them in older script engines. I want points sent compactly, bad coordinates left off the map, and every text to arrive intact.

Right now addPoint appends each latitude/longitude pair to m_points as two raw doubles. endPoints then base64-encodes the block into an addLatLngs call for the current line, and the page decodes it in its own byte order, which works because the page runs on this machine. Each pair costs sixteen bytes, and a NaN or infinite value passes straight through. text() builds a JSON string literal by encoding a one-element array and dropping the brackets. JSON leaves U+2028 and U+2029 unescaped, and older script engines treat them as line terminators inside a string literal.

I will pack each coordinate as a qint32 in fixed-point degrees using PointScale, which halves each pair. A new helper, scaled(), rounds the value and returns NoPosition when the result is not finite or when its magnitude is not below the qint32 maximum. The page then leaves that position out. Writing the check as a negated less-than also catches NaN. The page decoder has to read Int32Array instead of Float64Array and skip the sentinel, so that script still needs a look, as does the header that declares PointScale and NoPosition. For text(), I will replace the two separators with \u2028 and \u2029 escapes after the JSON encoding.

A test should listen to the bridge's emissions. It should decode the base64 block as native-endian 32-bit integers and check that consecutive points of one line come out in one block in order. It should check that a NaN or huge coordinate gives the sentinel, and that a text containing U+2028 arrives as a literal and not as script.